In this header, the comment that explains ParseHttpHead (header length, Content-Length, which spelling wins) sits directly above IsPlainQueryValue, fused with that function's own comment, so readers misattribute it. Each declaration should carry only its own documentation.

Right now the header reads as one run-on comment block above IsPlainQueryValue. It starts with the header-length and Content-Length text, including the note that "Content-length:" wins over "Content-Length:", and then goes on to the rule about control characters, blanks, '&', '#' and bytes above 0x7E. ParseHttpHead follows with no comment at all. Someone skimming would take IsPlainQueryValue to be about HTTP heads and would find nothing that explains ParseHttpHead's out-parameters being left unchanged when the text lacks them. That content is exactly what a caller needs.

The fix is to move those three lines down so they sit directly above ParseHttpHead, leaving IsPlainQueryValue with only its query-character text. I keep the wording as it is, because the text already describes the behaviour. Rewriting it would risk changing what it claims. Only comments move, and no declaration or behaviour changes, so there is nothing new for a test to pin down. Existing tests of both functions should still pass as they are.